The save-preset dialog is awkward to use and easy to misuse. Callers get its ending as a bare integer (0 or 1), and must fill in several public fields themselves: the save callback, the folder and the name limit, which defaults to 0. They must also build the first screen, size and place the box, and focus the name field by hand. I want one call that opens the dialog ready to type, with the user preset folder and a sensible name limit. It should report clearly whether the preset was saved or cancelled, and its buttons should stay correct as its screens change.

Today FileChooserComponent passes nullptr as AlertBoxComponent's result function and tags each button with a command ID from its Results enum: saveResult, cancelResult, replaceResult and backResult. One buttonClicked override switches on the ID. Save goes to commitFromTextEditor, Replace goes to save, OK and the second Cancel go back through populateInitial, and Cancel calls close (0). The closing callback, saveFunction, folder, file and maxNameLength are all public members. The constructor only stores the title and the callback and points folder at PresetLibrary::getUserPresetPath(). It never builds the first screen, so every caller must call populateInitial and remember to set maxNameLength, which otherwise stays 0 and is handed to addTextEditor.

The result codes are the root of the trouble. The same numbers mean two different things: the Results values tag buttons, and close takes a separate 0 or 1. So cancelResult is 1 while a cancelled close is 0, which is easy to misread. On each screen the switch also has to be read alongside populateInitial and commitFromTextEditor to see what a button does. Handing each button its own action, such as [this] { save(); } or [this] { populateInitial(); }, keeps the meaning next to the button and lets the switch go entirely. The closing callback becomes a two-value Outcome, cancelled or saved, in place of the int.

I could keep the enum and just tidy the switch. The other dialogs are moving the same way, though. ProToolsSetupComponent drops its buttonClicked for lambdas and a no-argument onClose, and FirmwareUpdateComponent takes a plain onClose. So AlertBoxComponent's addButton has to take an action, and the constructor loses its third argument. The fields move to private. The folder is passed into the constructor so a test can point it at a temporary directory. maxNameLength becomes a fixed 15, and the constructor calls populateInitial itself. Callers that read the file afterwards get a getFile() accessor.

A static show on the dialog holds the setup that callers now repeat. It creates the dialog on the user preset folder and centres it at the owner's width minus 77 and a third of its height plus 3. It wires the close to the host's closer, ignoring the outcome, and focuses the name editor only when it exists and is showing. Every place that builds FileChooserComponent today needs a look so it can move to this call and the new name, SavePresetDialog.

Some behaviour has to survive the move. close may delete the dialog, so nothing may follow it, and it still calls through a copy of the callback. Return and Escape still defer through callAsync with a SafePointer, because the commit replaces the editor that is handling the key. The folder-name screen and the replace prompt rebuild their buttons in the same way, with Cancel and OK returning to the name entry rather than closing.

A test should build the dialog on a temporary folder with a stub save function. It should check that Save with a fresh name ends in saved and that Cancel or Escape ends in cancelled. Typing the name of an existing folder should bring up the "is a folder" message, and an existing file should bring up the replace prompt. From that prompt, Replace should save and remove the other namesakes, while Cancel should return to the name entry keeping the typed name. A failing save function should leave the dialog open. Names longer than 15 characters should be cut off by the editor.